The pattern that recognises the code at the start of a mail server's reply line ("535-5.7.8 …", "535 5.7.8 …") and the C++ scanner reply_code should agree on what counts as a digit. Only ASCII 0–9 should count, so both treat the same lines as starting with a code.

VCORE_REPLY_CODE spells its digits with \d, while reply_code, which measures the same prefix by hand, accepts only the characters '0' through '9' through its digit lambda. The pattern is probably compiled by a Unicode-aware engine, most likely Python's re on str, given the Py_UCS4 handling nearby. There \d also matches other decimal digits, such as Arabic-Indic or full-width ones. So a reply whose first characters are such digits could match the pattern and yet not be seen as a code by reply_code, or the reverse. The two would then cut a line at different places. Writing the classes as [0-9] makes the pattern follow the C++ rule exactly. I prefer that to asking for ASCII mode with a flag, because the macro may be spliced into larger patterns where a flag would reach other parts.

Nothing else in the pattern changes. The optional three-digit prefix still ends in a space or hyphen, the dotted part still allows 1–3 digits in each field after the first, and the trailing spaces or tabs stay required. A test should check three things. "535-5.7.8 " and "535 5.7.8\t" still match. The same shapes written with non-ASCII digits do not match. The pattern and reply_code report the same prefix length on a sample of lines.